ProjectNameRecognizer::analyze carries its own copy of the logic that drops results overlapping a URL. Other recognizers probably need the same filtering. The wanted outcome is one shared utility that does this filtering, with unchanged results: matches inside URLs are still dropped, and text without matches is never scanned for URLs.

Today ProjectNameRecognizer::analyze runs PatternRecognizer::analyze and returns at once if nothing matched. Otherwise it turns each result into a UrlSpan hit. It calls utils::find_url_spans_near on the text's code points with those hits, so URLs are looked for only around the results and only once per call. Then it erases every result for which utils::overlaps_any_url_span is true. None of this depends on the recognizer, so I am moving it into the utils namespace as remove_url_overlaps. It takes the results vector by reference and a u32string_view of the text. I am not calling overlaps_url per result, because that rescans the text around every span. The per-call batch scan is the point of the design.

The empty-results early return moves into the helper. That keeps the rule that a text without results is never scanned. Spans that only touch a URL still count as not overlapping, as before. The utils header now has to include recognizer_result.hpp, and the implementation needs <utility> for std::move. A test should check that a project name inside a URL is dropped, that one next to or merely touching a URL is kept, and that an empty result list comes back empty. Other recognizers with a similar inline copy still need a look to see whether they can switch to the helper.